Replies from the Quiza web server carry no content policy and no referrer policy. Test texts are HTML written elsewhere, and links on employee pages contain the access code. Every reply, pages and files alike, should carry both policies. Paths with non-ASCII characters should also be accepted.

QuizaWebServProcClass::Process is the single entry for every request. It runs Dispatcher first and then falls through to the added processors, ZipProcessor and FileProcessor. Today nothing in it touches the response head, so any header policy would have to be set route by route, and static files would never get one. The policy strings are meant to be declared as constants next to the class, so I set both fields on Responce->GetHead().Fields at the very top of Process, before Dispatcher is called. That way a page route, a zip entry or a plain file all leave with the same headers. I use HTTPHeaderFieldListSet instead of appending, which probably replaces any earlier value rather than duplicating it, and that needs http/HTTPField.h. I still need to check whether any processor rebuilds or clears the head's field list later, because that would drop these fields.

In the constructor, next to HTTPURIPathSpaceAllowed, I turn on HTTPURIPathNonAsciiAllowed. This should let paths carrying non-ASCII characters through, such as author file names under DocumentRoot. A test should request both a routed page and a served file and check that both carry Content-Security-Policy and Referrer-Policy with exactly the declared values. It should also fetch a path containing a non-ASCII character and confirm the request is not refused.